The help text for --option is out of step with how options now behave. Its price example shows an ungrouped figure, although grouped thousands such as "52.000" are accepted and kept as typed. Surplus months are defined loosely as the system's heat above the demand, but they are decided by KAPSAMA going above 100 %. The help should describe what users actually see and can type.

This file is the tool's usage text. Its --option example gives price=52000. Grouped thousands are valid input and are stored as typed, and the option tests now use "52.000". The SEÇENEKLER description says the surplus months are those where the system's heat exceeds the demand. In the comparison code, ColumnOf now computes surplus months as KAPSAMA above 100 %, and the column struct's comment points to SurplusMonths. The help should give the same rule in terms the reader recognises, KAPSAMA being one of the sheet's figures.

I'm only changing the wording. I'm not adding a line about implausible option values such as persons=0 now being refused, because that sentence is not part of this edit. Whether the help should mention it still needs a look. The tests already pin down the behaviour: the "52.000" price round-trips unchanged, and persons=0 is refused with a message that quotes the value. So the help example matches an accepted, tested input.